When a session capture fails to write, the message box shows only a generic failure line and the OS error. It never says which capture file was involved. The message should name the capture file's path, so users can tell which file failed and check its location or disk.

In Connection, a capture write can fail in two places. HandleCaptureChunk calls capture_.Write(bytes, error), and if that returns false it ends the capture with kCaptureWriteFailed, a line break, and the error text. EndCapture builds the same text when finishing does not succeed and no explicit failure was passed in. Neither message includes where the data was going. A bare "access denied" or "disk full" is hard to act on when the user may not remember which path they chose for the capture.

The smallest fix is to add capture_.Path() followed by ": " before the error in both places, so the two paths produce the same format. I would rather do this at the call sites than make RawCapture fold the path into its own error strings. Other callers of that error text might not expect a path in it, and that still needs a check. I also need to confirm that Path() still returns the file name after the failed write and after finish, and does not return something already cleared. A test should force a write failure and a finish failure and check that the message contains the path, then ": ", then the error.